Messages about files that cannot be written are worded differently in each place: different quoting, a colon in one place and parentheses in another, stray full stops. The scenery cache warning should follow the same shared wording as the rest, so that users see one consistent form.

When SaveAFDCache fails, LoadAFDAirports currently builds its own warning inline. It quotes MessagePath(cache), puts the reason in parentheses, and appends the note that the airports are used until the program ends. Other places in the project phrase the same failure in their own ways. The tests now expect the form "File '<path>' could not be written: <reason>", so I am moving this caller onto the shared FileNotWrittenMessage(cache, why) helper rather than fixing up its quoting by hand.

The message gets a short lead-in, "The scenery cache could not be saved.", then the helper text, then the existing note about the airports, separated by blank lines. This matches what the Mover action save does. The vbExclamation style and the owner window stay as they are. The reason string from SaveAFDCache may already end in punctuation, and the helper presumably owns the final wording, so I add no full stop of my own. The shuffle summary caller drops its trailing period for the same reason.

A test that denies writes to the cache location should expect the lead-in, then the "could not be written: *" form, then the closing note.